Several C++ sources on the Linux side of the project no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some calls are wrapped when they would fit on fewer lines. The fuzz harness's target table packs two entries onto some rows and one onto others. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes a formatting check unusable. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file is a fuzz harness. It defines targets such as procFiles, keeperProtocol and settingsFile, and a kTargets table of nine named entries that findTarget searches. Its include block has drifted. Memory sits before map. keeper/pid_list.h sits ahead of backend/service_record.h. platform/ports.h and the keeper_protocol header are out of order. Several statements also run past what is probably the 100-column limit: the mount-point check in procFiles, the packet size computation in keeperProtocol, and the withBoolInKeyFile / boolInKeyFile pair in settingsFile.

The kTargets initializer is the most visibly irregular part. Some rows hold two entries and some hold one, so the layout depends on whoever last edited it. One entry per line is what the formatter settles on here. It also makes adding or removing a target a one-line change, and it does not disturb alignment. The order of the nine entries stays exactly as it is, because findTarget's results must not shift.

I could hand-edit only the lines that look worst. That would leave the files half-conforming, and the next run of the formatter would churn them again. It is better to let the formatter decide every line, so that re-running it is a no-op. The same pass touches the neighbouring sources the harness exercises: the keeper watcher and keeper main, the service record parser, the port listener scan, the HTTP request parser, and the systemd bus helpers. In some of those, lines get joined because they now fit, as in managerCall and send. In others, lines get split, or the nested ternary in hexDigit gets its arms aligned.

The main risk is moving an include in a way that changes meaning. That could happen if some header depended on another being included first. Every move stays inside its own block, and system headers stay ahead of project headers. Even so, I should build everything to confirm that no header relied on its old position. Wrapped expressions must keep their exact operators and parentheses. The mount check still accepts an empty mount or one that starts with '/' and appears in the data. The keeperProtocol size is still the smaller of the length byte and the bytes remaining after it.

Nothing functional needs testing beyond the existing suites and fuzz targets building and passing unchanged. What a check should pin down is that running the formatter over these files yields no further edits. It should also confirm that findTarget still resolves all nine names to the same functions.